Today the milter only takes in its configuration file at start-up, so any edit requires a restart. A SIGHUP should make it re-read the file and apply the settings that can change while connections are live. A reload that fails must leave the running configuration exactly as it was, and that includes a reload that runs out of memory part way through. The configuration tests need to match. They still assume the reader writes straight into the global settings, and they still set up the skip-network lock by hand, which is no longer needed.

The config tests currently set `lock_initialised` from `skip_net_lock_init()` during static initialisation and assert it in `SetUp`. The exemption tests do the same. Start-up no longer calls `skip_net_lock_init()` either, so that lock probably no longer needs explicit setup, and these calls should go. The lack-of-memory test puts a cache path into the global `settings` and calls `parse_config` under `failing_allocations`. It then checks the globals directly: `valid_ttl` stays 86400 on failure and becomes 99 on success, `cache_path` survives only on failure, and the route list and skip lists are empty. That describes a reader that applies values to the globals as it goes.

With reloading, reading and installing are separate steps. `read_config` fills a `configuration`, and `install_config` makes it the one in force. So I test the reader on its own terms, in `reading_mode::start_up`, against a local `configuration` whose `cache_path` is preset. When it returns 0, the values it read must be in that object: `valid_ttl` is 99 and the cache path is cleared. In every case `routes`, `exemptions.nets` and `exemptions.daemons` are empty. When it returns 1, whatever it read is never installed, so I don't assert on its settings.

Installing nothing is the part that matters for a reload, so when the case fails I also go through `parse_config`. I copy `settings` first, rewind the same memory file, and run `parse_config` under failing allocations; it must return 1. Afterwards `fields(settings)` must equal `fields(before)` and the route list must still be empty. Copying `settings_record` now goes through the copy constructor of `relaxed`, which should be fine. The old comment about the cache path being short enough to copy without allocating no longer applies. The string is now assigned outside the failing scope.

Both calls under failing allocations stay scoped to the read itself, though the second also holds the check of its result, so setting the log sink and the other assertions are not affected. I also remove the lock assertion from `SetUp`, keeping only `reset()`. I still need to check that other fixtures, such as the one calling `verdict_cache_init`, no longer depend on the lock being initialised.